The cross-section window reads the last-run analysis method and the shown column from global application state, not from the document it is displaying. Its graph, grid, labels, peak-frequency readout, column and position texts and arrow-key stepping should follow the document's own method and column. This matters for tests, which now have to set globals to drive the drawing, and for keeping per-document state in one place.

Right now the cross-section code pulls appState.lastRunMethod and appState.crossSectionX from inside its helpers. drawGrid, drawLogNoteBars, drawWideLabels, drawNarrowLabels, crossSectionRowFrequency, crossSectionPeakText, crossSectionColumnText and crossSectionBytePosition each read the global. paintCrossSection already receives a Document, so the painting path has the document in hand and still ignores it for these two values. Tests like GridsPerMethod have to set appState.lastRunMethod before drawing, which couples them to global state.

I'll have paintCrossSection read document.lastRunMethod once and pass the method down explicitly as an int. The graph and label functions, crossSectionRowFrequency, crossSectionPeakText and crossSectionStep all take it. The column-based functions, crossSectionColumnText and stepCrossSection, take the Document instead, because stepCrossSection modifies crossSectionX and needs a mutable reference. Passing the method value keeps the drawing helpers free of the Document type and easy to call from tests. Passing the whole Document to every helper would work too, but it hides which field each one really depends on. crossSectionColumnText keeps its unitW default after the new document parameter. crossSectionBytePosition already took a Document and now reads crossSectionX from it.

Every call site of these functions has to be updated, including the callers of stepCrossSection and crossSectionStep elsewhere, which probably need a look. Tests should set document_.lastRunMethod and pass it in. GridsPerMethod should still show the FFT grid at 128 and the 44 kHz lines at 116 and 232. It should also show the wavelet grid when the document's method is kWt, whatever appState holds.